Scrolling a long product list stutters whenever rows come into view whose pictures have not been fitted to the row's picture box yet. Painting stops to decode and scale each such picture on the GUI thread, one row after another. Painting should never wait on a picture. A row whose picture is not ready should be drawn at once, with its text already where it will stay, and the picture should appear shortly after without the user doing anything. Pictures for rows the user has already scrolled past should not keep the machine busy.

Right now paint() calls boxedPicture() for every product row. That function checks the m_boxed cache. A hit only counts if the cached entry still matches the product's current icon: either the weak picture pointer locks to the same object, or the product has no picture and the entry is a placeholder. On a miss it runs fit() synchronously, stores the result with keep() and returns the image. So the first paint of every unfitted row does the fitting on the GUI thread. prepare() already fits pictures in batches on m_pool, but those batches are not ordered by what is on screen, so paint often arrives first and blocks.

My plan is to split the cache check out into a small const helper, ready(), that returns a pointer to the cached image or null, using the same matching rule. boxedPicture() keeps its behaviour by going through ready() and falling back to a synchronous fit. paint() uses ready() only. On a miss it skips drawImage and calls a new request(), then still draws the badge and text. The text position is based on the box and does not depend on whether the picture was drawn, so the layout stays the same when the picture arrives.

request() keeps a shared, mutex-guarded list of pending pairs of product and picture. If a product is already in the list, its old entry is removed and the new one goes to the end. When the list grows past kMaxRequests (64), the oldest entry is dropped, because those rows have been scrolled past. One drain task at a time runs on m_pool at priority 1, so on-screen rows go ahead of prepare()'s batches. It takes entries from the back, newest first. The draining flag is cleared under the same lock that sees the list empty, so a request arriving at that moment starts a new run rather than being lost. The task also checks the m_stopping flag under that lock, so teardown stops it. It captures the requests state and the stopping flag by shared pointer and does not touch members directly, apart from queueing back to self.

Each fitted image goes back to the GUI thread through a queued invokeMethod that calls keep() and starts the single-shot m_repaint timer if it is not already running. When the timer fires after kRepaintMilliseconds (40), it updates the parent view's viewport once, so a burst of arrivals costs one redraw instead of one per picture. The parent is cast to QAbstractItemView, and if it is something else nothing happens. If the icon has changed by the time the result arrives, keep() stores the stale picture, but ready() will not match it and the row simply asks again. The queued lambda captures the raw this pointer. A queued call on a destroyed receiver is dropped by Qt, and I still need to check that the destructor waits for m_pool.

Another approach would be to call prepare() for visible rows, or to fit in paint under a time budget. But prepare's batches cannot be reprioritised, and any work left inside paint still stalls scrolling. A small bounded queue of recent requests matches what the user is actually looking at.

The test helper can now paint twice. The first paint happens before any fitting. Then it calls waitForPrepared(), which probably needs to wait for the request runs as well as prepare's batches, and paints again. The test should pin down that an early paint leaves the picture column at the background colour, that the text already starts near x = 52, and that after waiting the picture appears with its existing geometry.